When I press OK in the AI prompt window, the prompt dialog stays on screen while the request runs. The answer then appears under or behind a prompt that does nothing anymore. The prompt should be out of sight while the request is being answered.

TAIPromptDlg wires itself into the hub's hooks in its constructor. showWindow opens it modally, and closeWindow calls done(QDialog::Accepted) if it is visible. refresh is also wired. Nothing hides the dialog between OK and the end of the request, so it stays visible during the send. I think the hub already calls a hideWindow hook at that point, or will be made to, and the dialog simply doesn't supply one yet. So I'll set hub_.hooks.hideWindow to a lambda that calls hide(). Calling done() instead would end the modal loop early and change the accept flow. I still need to check in the hub that it calls hideWindow before sending.

The destructor has to clear hideWindow along with the other hooks. Otherwise the hub keeps a lambda that captures a deleted this. The test should record dlg.isVisible() from the fake transport's onSend and expect it to be false. The existing checks on sent data and shown text must still pass.